Loading the emulated registry from its export file costs far more memory than the file itself, and it can hang. The whole file is read into memory and then copied again as text, and every value also keeps a lower-cased copy of its name for lookups. If the registry file is a FIFO, startup waits for a writer. A device or a kernel pseudo-file may be read without end. Loading should peak at little more than the tree it builds and should never block on something that is not a regular file. Callers should also be able to learn why the registry came out empty.

Today loadRegeditFile opens the path with fopen and appends 64 KiB freads into a std::string. parseRegeditExport then calls decodeFileText, which returns a fresh std::string even for 8-bit text, so a large export is held twice before the tree exists. Each key's values are found through valuePositions, an unordered_map keyed by lowerAscii of the name. That means one heap node and one name copy per value. fopen on a FIFO blocks until a writer appears, and a path like /dev/zero would be read forever. The only outcome a caller gets is an empty tree, with no reason attached.

For the text, decodeFileText should return a string_view. It can point into the bytes themselves, or into a caller-owned `narrowed` string when the file is UTF-16. Then the 8-bit case copies nothing. For the file, I'll mmap it read-only and private instead of reading it. Opening goes through openRegularHostFile in the machine code, which refuses FIFOs, directories, devices and zero-sized pseudo-files. Reporting that as Missing, NotRegular, Unreadable, NotAnExport or Loaded needs parseRegeditExport to say whether the header was recognised, so it gains an optional `recognised` out-parameter. Even mapped, the pages already parsed would stay resident beside the tree. RegeditParser::run therefore takes an optional callback. It reports the current line position about every 8 MiB, and the loader rounds that down to a page and calls madvise(MADV_DONTNEED) on everything before it. MADV_SEQUENTIAL goes on at the start. Reading in chunks would also avoid the double copy, but the parser works on string_views over the whole text, so a mapping fits it without changes.

The value index is the other cost. A map keyed by string_view into values[i].name would dangle: when the vector reallocates, the strings move, and short names live inside the string object itself. So I'll add a ValueIndex. It is open addressing over uint32 slots, each holding position+1, with 0 for a free slot and a Removed tombstone. It hashes the ASCII-folded name with FNV-1a and compares with equalsIgnoringCase against the stored value. That costs a few bytes per value. `used_` counts tombstones too, and add grows the table once more than half the slots would be used, so every probe eventually reaches a free slot. finish() calls rebuild after compacting erased values, and setValue, deleteValue and findValue switch to findSlot/positionAt.

Several edge cases need care. A zero-length file cannot be mmapped, so it stays a null pointer with an empty view and parses as "not an export". The st_size value must fit in size_t. MAP_FAILED means Unreadable. A UTF-16 file is parsed from the narrowed copy, so the callback must ignore points outside the mapping. If parsing throws, the mapping must still be unmapped. In deleteValue, the erased vector should be sized to the full value count, not just past one position. I'll also reserve the quoted string's bytes up front so a long string value does not grow to twice its size.

The header needs the ValueIndex declaration, the RegeditFileState enum and the new default arguments. machine.cpp needs openRegularHostFile. Callers that want to warn about an empty registry probably need a look to pass a state and use warnAboutMachine.

Tests should check that a FIFO, a directory, /dev/zero and /proc/self/pagemap are refused without blocking, and that an empty file opens. For the parser, they should cover case-insensitive lookup, delete then re-add of a name, and many values forcing growth. They should also cover UTF-16 and UTF-8 BOM input and a file with no header reporting NotAnExport.